The bulk GOST cipher kernels now come in several sets: portable table, portable constant-time, AVX2 and AVX-512. They are only checked indirectly, through the engine and against single-block transforms, at a handful of lengths. The new 32-block grouping boundaries are never exercised, and nothing compares the sets with one another directly. I want every kernel set, including the AVX2 path when the CPU has it, checked against the constant-time scalar kernels. The check should cover every block count, in-place and out-of-place, plus the chaining state left behind. A wrong tail or a swapped S-box row should show up at once.

Today the kernel tests go through SCryptoEngine. They compare bulk results with single-block makeTransform calls over the lengths 1, 3, 4, 5, 15, 16, 17, 63, 64, 65, 130 and 1000 blocks. AllPaths only yields the portable path and, when CpuSupportsAvx512Vbmi holds, the AVX-512 path. An AVX2 kernel set therefore gets no coverage even on a machine that supports it. The lengths are also chosen around 4-, 16- and 64-block groupings. A kernel that works in 32-block groups would have its boundaries at 31, 32, 33 and around 64 and 96. Only part of that is probed.

The first step is cheap. I add the AVX2 path to AllPaths behind CpuSupportsAvx2 and add 31, 32 and 33 to the existing length list. The engine-level test then sees the new path at its edges. That still only compares each path against single blocks through the engine, and it still skips most counts.

So I also want a direct test against the kernels in the detail namespace, from crypto/core/gost/Bulk.h. PortableConstantTimeOps is the natural reference, since it is the simplest scalar code. I compare PortableTableOps and OpsFor(p) for every CPU path against it. I'd rather do this than compare paths pairwise through the engine: it isolates the kernels from engine buffering and feedback handling. I sweep every block count from 0 to 100. That passes three 32-block groups with room to spare, so each group boundary and each remainder length is hit without my guessing where the seams are.

A few details matter for this to catch real bugs. The S-box must be random, built with ExpandSBox from random nibbles. A standard or symmetric box could hide a row being used for the wrong nibble. The key is random too. For CTR I start the counters at 0xFFFFFFF0 and 0xFEFEFEFA. Both are close to wrapping within 100 blocks, so the wrap handling gets exercised. CFB starts from a fixed IV.

Each run writes into a buffer one block longer than needed, filled with 0xEE. That spare block must stay untouched, which catches a vector tail that writes past the end. I then append the final feedback block and the little-endian bytes of n3 and n4 to the output. A single equality check then covers the ciphertext and the chaining state each kernel leaves for the next call. The five kernels are ecbEncrypt, ecbDecrypt, ctr, cfbDecrypt and cfbEncrypt. Each runs both out-of-place and in place, where in is the output buffer after copying the data in. The reference always runs out-of-place. That also pins in-place aliasing, which matters most for CFB decryption, where the ciphertext must be read before it is overwritten.

Zero blocks is included on purpose: no writes, state unchanged. I use ASSERT_EQ with the kernel index, block count and in-place flag in the message, and SCOPED_TRACE on ops->name. A mismatch then stops at the first failing case and says exactly where it is. Otherwise one broken tail would flood the output across thousands of combinations.